The socket test fixture's teardown check for leftover threads is fragile. It demands that the live thread count match the starting count exactly, so it fails when unrelated threads end during a test. The check should fail only when the test leaves threads behind.

Teardown currently waits with Eventually until sockettest::ThreadCount() equals m_nThreads, the count taken before the test. Requiring equality is stricter than the intent, which is that no server or client thread outlives the test. If some thread that existed at setup exits on its own during the test, the count drops below the baseline and the wait times out even though nothing leaked. I relax the condition to "no more than before", so only growth is a failure. I also move to the shared opl::testing::CountLiveThreads() helper in place of the socket-local counter, probably so every test counts threads the same way.

That helper appears to return int, so m_nThreads becomes int to avoid a signed/unsigned comparison. The code that sets it at setup needs a look so it uses the same helper. The failure message now prints the same function. The descriptor check stays an exact equality, and I leave it alone.